The display's value line lets one value frame wait at a time, and two writers share it. One is the pump pressure, which the link tries once after each sampling block and does not queue. The other is the decoded-data pane, whose values queue. When a pane value holds the line, that block's pump pressure is skipped. The next queued pane value then grabs the line the moment an answer frees it, so under a steady flow of decoded values the pump pressure can go unsent block after block. The two writers should take turns, so the pump pressure keeps reaching the display while values are flowing.

Today TryClaim treats every value frame the same way. If the frame waiting is unanswered and its hold has not passed, the claim is refused with the time left. Otherwise the line goes to whoever asks. The pump pressure asks only once per block and simply drops a refusal. Pane values are retried until they go. So when an answer frees the line, a pane value is almost always first. Nothing records that the pump pressure was turned away, so nothing makes room for it.

My fix is to remember that refusal. When the pump pressure's first send is refused because a pane value holds the line, I set a turn flag. A refusal caused by the pump's own earlier frame should not set it, since no value kept it off. While the flag is set, a pane value's first send is refused until the next pump pressure is expected. Its resends still go, because they belong to the frame already on the line. The pump pressure clears the flag when it claims the line.

The turn must not be held forever. The stream may stop, or a block may come late. So I track when the pump pressure last tried and the gap between its last two tries, and expect it within twice that gap, capped at kLeastHold. With only one try seen, I wait the full least hold. To know which frame is the pump pressure I need its display index, 2, as a shared constant, kPumpPressureIndex. An alternative is to queue the pump pressure inside the link. That would change the link's once-per-block contract, whereas the turn fits inside the existing claim logic. Clear must reset the new state.

Separately, senders need to know how long to wait before resending. I add AnswerWait: the longest lateness plus the margin, or zero until an answer has shown any lateness. That needs a flag set in NoteLateness, because a shown lateness of zero is different from none shown. The pane-side host then exposes this wait, which probably means its interface changes too. Tests should pin down these cases, each as a timeline:
- a refused pump pressure goes before the next value;
- no turn is given when the pump is refused by its own frame;
- a value's resends still go during the turn;
- the turn lapses at twice the gap, then at the least-hold cap under late blocks;
- the least hold is used after a single try.